A client the station admits is answered before its row in WebUsersConnections exists. While another program holds the station database for writing, as a long import does, new clients get a 200 and use up places while their rows wait. If the program ends first, those rows are lost, and a new start counts fewer connections than were really granted. A client should count as admitted only once its row is on record. While the database is held, a new client should be told to try again and its place should stay free. Clients already on record must still be answered promptly.

Today admission and recording are decoupled. The current test shows it: with another jet::Database holding a transaction open, three new guests from 127.0.0.3 to 127.0.0.5 each get a 200 without "nofreeconnection", and freeAdmissions drops to 1. Only after the Rollback does the row count climb to 4, and the test polls for up to 20 seconds to see it. So the server hands out a place and answers at once, and writes the row some time later. That keeps the server's thread off the database's lock, which is why the listener on 127.0.0.2 keeps getting answers. But it also means the promise to the client can outlive the program while the record never exists.

I want admission to be one step with the write. A JSON command from a user who may log in should hold its Admission only after the row has been stored. If the store cannot happen because the database is locked, the place goes back and the client gets a 503 with "Retry-After: 5". The other way the existing code suggests is to keep the deferred write and flush it on shutdown. That still fails on an abrupt end, and a start in between still counts too few. A row written before the reply closes that gap completely. To carry this through, serve and serveJson should take an optional WebserverServices::Admission rather than the peer address. That way the already-granted admission, with its row, is what reaches the command handling, and requests that are not admitted JSON commands pass none. Where the admission is taken and how the failed write is detected still needs a careful look. The wait on a locked database must be bounded so the thread does not hang, and it probably should not use a lock-wait that blocks other requests.

Several edge cases need care. A listener already on record must not touch the database for admission at all, so it keeps getting answers while the lock is held. Several new clients arriving at once during the lock must all get 503 and must not leak places, so freeAdmissions returns to 4 after the three are refused. After the Rollback, the next try from a refused address has to succeed normally rather than staying refused because of some leftover state.

The test is renamed to say what it pins down. It checks that the first guest has its row as soon as its reply arrives, so the row count is 1 with no polling. Then, under the held transaction, it opens the three raw connections first and asks the listener second. The listener has to answer with 200 in under 2000 ms. Each raw connection has to close with 503 and Retry-After: 5, and freeAdmissions has to be 4. I keep the fresh connections in a std::deque because RawConnection probably should not be moved once it exists.

After the lock is released the row count should still be 1. A guest from 127.0.0.3 then gets 200, the row count becomes 2, and freeAdmissions becomes 3. Finally a new WebUsersConnections built from the same context should report currentConnections of 2, which shows that a fresh start counts exactly what was granted.